When a key opens a box, such as the name box after a win, Orca 48 and 51 handle that key late. They read the box and then cut the reading off, so a blind player can miss the box's words, including the game's time. The box's contents should be read out only once the key is up and the screen reader has finished with it.

Today the key-watching helpers (WatchKeys, OnceKeysUp, ForgetKeys, KeyCode) are declared in the accessibility header. ReadOut waits only for the last key pressed to be up. That is not enough: Orca asks the game which window is active, reads the box it finds, and only then stops speaking for the key. I am giving ReadOut an option to also wait until the screen reader has asked nothing for a moment, counted through ReaderAsked from the bus gate. Key tracking moves into its own keys module, fed by an application subclass that main now builds in place of QApplication, so this file includes keys.h.

This file also drops records/records.h, the `naming` pointer, the destructor and KeepWinAtExit. That code belongs with the name box, so I am moving it to the file that holds the boxes, which now needs records.h and cstdlib. I still need to check that the declarations in mainwindow.h match there. A test should check that the atexit hook still saves the name box's text exactly once, that AfterEachHandler is cleared when the window is destroyed, and that a box opened by Enter is read once the key is up and the reader is quiet.